WAV inputs are now streamed: the run opens the file when it is made and then reads it a window at a time while it goes. That breaks the live host, because its run goes on in a real-time audio thread, and that thread must do no file I/O. Callers like this need a way to have each WAV input read whole before the run starts. Offline renders should keep streaming as they do now.

The `Source` comments in the description header are stale. They say a Wav source is read when the run starts, and that `samples` holds a Wav source once the run has read the file. In fact, PatchRun's constructor now opens a `WavChannelStream` per WAV input and reads windows from it as the run goes. For LivePatch that means disk reads on the audio thread. Always loading whole files would undo the point of streaming for long offline renders. So the description itself should say, per caller, whether WAV inputs are held whole. I'll add a boolean on `PatchDescription`, off by default, and LivePatch will set it just before building its `PatchRun`.

When the flag is set, the constructor can read the whole stream into a vector right after opening it. It puts that vector into `source.samples` and drops the stream. From then on the existing Samples path serves the source, and anything out of range past its end is 0. Read errors still surface as PatchError from the constructor. The `PatchRun` doc should say "opens" rather than "reads". The bit-for-bit test over three windows should loop over both modes and expect the same output from each.